The GUI classes still carry opaque names such as CBrisvaneDlg for the main window, CBrisvane_DlgProfile for the profile manager, Brisvane_DlgComposite for the key editor and CPngButton for image buttons. Headers also sit in a catch-all gui/app folder. New readers cannot tell what each class does. The goal is descriptive class names and clearer folders throughout the GUI, with no change in behaviour.

MainCommands holds a reference to the main window and a lazily created profile manager dialog. Both are forward-declared in its header under the old names, CBrisvaneDlg and CBrisvane_DlgProfile. They also appear in its constructor, in the ProfileManager() accessor and in the members window_ and profileManager_. Since this is a project-wide rename, I only swap the forward declarations and those uses for MainWindow and ProfileManagerDialog. The ownership, the lazy creation in OpenProfileManager, and the menu and web-button members all stay as they are. I prefer a plain rename to a type alias kept for compatibility, because an alias would leave the old names alive and defeat the purpose. Qt's pointer-to-member connect syntax means each signal and slot reference, such as helpRequested, languageChanged, OnLanguage and Help, has to name the new class. The compiler will catch any I miss.

Other places also have to move together. The includes in the .cpp change to gui/main/MainWindow.h and gui/dialogs/ProfileManagerDialog.h, and DeviceSession moves to gui/device. EditorCommands gets the same treatment, with KeyEditor in place of Brisvane_DlgComposite, and CPngButton becomes ImageButton. The GUI test fixture that was itself called MainWindow would collide with the real class, so it becomes MainWindowTest. The tests need no new assertions. They should simply still build and pass, which confirms the rename changed nothing in behaviour.